When cached captions are re-fetched, a user's saved caption edits can be lost or misapplied. Today a saved caption replaces a fresh one only when its span lines up with the same words. Edits that regroup words, empty a caption, or change words-per-segment are dropped. Saved edits should be preserved in full, with no word shown twice or lost, and new service words appended past the end.

The current merge walks fresh captions by index. `holdsSameWords` lets a saved caption replace the fresh one only if its start and end lie within 0.1 seconds of that caption's first and last word, and nearer to them than to the neighbouring words. That judges an edit by its times. But an edited caption spreads its words over the caption's span, so its times do not say which service words it stands for. Regrouped or emptied captions then fall back to the fresh text, and the user's document is silently overwritten.

I'll invert it. The saved list becomes the document, and every caption in it stays. Saved words whose text and exact start and end bits also appear in the fresh list are unedited, and they anchor the two lists. For each stretch between two anchors, I check whether the saved side was edited, meaning it has words the fresh list lacks or an emptied caption. If it was, the saved words win. If not, the fresh words in that stretch are missing from the saved list and get added. Times go into the key as bits so NaN matches itself, while -0 is folded to 0. `apply` needs `wordsPerSegment` so it can group fresh words past the saved end, and callers must pass it. Tests should cover emptied captions, regrouped edits, a duplicate word key, and trailing fresh words.